When a transaction is coded against a list of goods-kind keys and a later key parses correctly but names no existing goods kind, the kinds before it may still be written. The whole call should fail with DbError and leave aCodingAsnad unchanged.

The test AKeyListThatIsNotAllKeysWritesNothing already checks that darj throws DbError and adds no rows to aCodingAsnad when the key list contains something that does not read as a key. It also covers an unknown transaction (7777) and a blank code. What it does not cover is a list whose keys all read correctly but where one of them, such as 999.101 after 1.101, matches no goods kind. darj probably resolves and writes each key in turn. If so, the row for 1.101 could be stored before the lookup for 999.101 fails, leaving a partial coding behind.

The fix belongs in darj. Either every key is resolved before anything is written, or the inserts run in one transaction that rolls back on failure. The choice depends on how darj is written now, which still needs a look. The test should pin the behaviour: for the list " 1.101 , 999.101" darj throws DbError, and the count of aCodingAsnad still equals before. The valid key sits first, so a fix that only checks the leading key would fail this test.